The module simulator fakes only two kinds of bad answer: an answer withheld or an answer with the wrong byte. It cannot send an answer with a stray extra byte. It also cannot play a module that goes quiet partway through the image until it is reset. Both faults can happen with real hardware, so we need them in the simulator to test how the update tool handles them and recovers. Extra answers are selected with a new repeatable `--extra-ack POINT[:once|:always]`, and silence with `--silent-after N` (chunks).

Today `Module::answer` takes the fault planned for the point. With no fault it appends the bytes to `out_` and returns true. With any other fault it sets `owed_ack_` and logs "withheld" or "wrong". A withhold then returns false, and a wrong fault swaps the 0xA5/0xAA bytes for `wrong_byte`. I am adding an Extra fault kind. It should send the normal bytes and then one more copy of the last byte, log "<point> extra", and still return true, because the tool did get the answer it waited for. I handle it next to None, not next to the owed-ack path, so it never sets `owed_ack_`.

Silence is a module state, not a per-point rule. I keep a `silent_` flag. While it is set, every answer is treated as a withhold without calling `faults.take`, so no planned once-rule is used up while the module is quiet. The log entry reads "silent" instead of "withheld" so it is easy to tell the two apart. The image chunk handler clears the option once the chunk count reaches the limit, so it fires only once, then sets the flag. `restart_rom` clears the flag, because a reset brings the module back. Tests should check that an extra answer repeats exactly its last byte and leaves no owed ack. They should also check that silence starts after N chunks and ends after a reset, and that the next run passes.